Programming can end with "Target programmed successfully" even though part of the image was never written. This happens when the project has a bank that is detected automatically and the data lies outside every bank. Today it only logs "N bytes could not be programmed." as a plain note and the job returns success. Read, erase, verify and blank check have a similar gap: if the bank loop fails without reporting an error, they also claim success. An incomplete board must never look finished. Such runs should fail with the matching failure message, while a user cancel should still count as a cancel.

Each operation in this file, read, erase, program, verify and blank check, calls PROG_RunBanks and throws its return value away. The result is then decided by _Outcome, which looks only at _ErrorPending(). If the loop gives up without anything having raised an error, _Outcome goes on past the failure branch and most likely prints the success text. In _ProgramOp the leftover check compares NumBytes with Counted and writes the shortfall with APP_LogOutf. That is an ordinary log line and does not count as an error, so the "16 bytes could not be programmed." case reaches "Target programmed successfully".

Why can bytes go untaken? The new comment I'm writing says it: a bank that is detected automatically skips the fit check. Data that no bank covers can therefore get into the loop and be quietly skipped. So there are two things to close. The loop's own failure return must count as failure, and the uncounted-bytes case must be an error and not a note.

I could add a check of the return value after every PROG_RunBanks call. The code already sends every result through _Outcome, though, so the cleaner place is there. I give _Outcome the loop result as an extra first argument and treat a negative value as failure. Each call site only keeps the return in a local Loop, declared before the ProgressScope block so it outlives the scope, and passes it on. In _EraseOp both branches of the ternary get it, and _ProgramOp passes it on both its verify and non-verify paths.

Cancellation is the edge case that needs care. A cancelled loop probably also returns a negative value. If I counted every negative result as failure, a user cancel would be reported as "Failed to …" instead of "… canceled by user". So the new condition is a negative loop result and not PROG_IsCancelled(), alongside the existing _ErrorPending() check. The same reasoning applies to the byte count in _ProgramOp: a cancelled run naturally leaves Counted short, so that check also needs !PROG_IsCancelled(). The message text stays the same, but it goes out through APP_ErrorOutf. That probably marks an error as pending, and then _Outcome picks the failure branch with "Failed to program target" or the verify variant. I should confirm that APP_ErrorOutf really sets what _ErrorPending() reads. If it does not, the Loop value alone may not be enough for this case, because the skipped bank might not make the loop return negative.

I'm not touching the rest of _Outcome, the cancelled and done branches, or the text of any message. The existing !_ErrorPending() guard on the byte check stays, so an earlier real error is not followed by a second, misleading count line. _ReadOp, _VerifyOp and PROG_BlankCheck only gain the forwarding. Any other caller of _Outcome elsewhere in the file needs a look, since the signature changes and each call must now pass a loop result.

A test should build exactly the failing setup. The project gets a second bank that is detected automatically, placed away from the data. The image holds 16 bytes inside the first bank and 16 bytes at an address no bank covers, and a program job runs without verify. It should pin down four things: the job returns -1, the log has "16 bytes could not be programmed.", the log has "Failed to program target", and it does not have "Target programmed successfully". A negative check on the success line matters most, because the old code printed both lines.